MFC-style windows on this Qt port cannot draw themselves or choose their cursor. OnPaint and OnEraseBkgnd never run, InvalidateRect and BeginPaint are missing, and WM_SETCURSOR is never sent. Custom-drawn controls and views that set cursors therefore do nothing. Ported code should paint and set cursors as it does on Windows.

Today the event filter handles keys, mouse, context menus and close, but lets Qt paint events pass straight through. Invalidate just calls update() on the widget, and UpdateWindow calls repaint() when the widget is visible. Nothing tracks an update region or sends WM_PAINT or WM_ERASEBKGND. The mouse path also never sends WM_SETCURSOR, so a window has no chance to pick the cursor under the pointer.

I'll keep the painting logic in its own paint.cpp and the cursor logic in cursor.cpp. This internal header only declares the entry points they share with the event filter and with DefWindowProc, forward-declaring QPaintEvent and QPoint so Qt headers stay out. I considered growing the mouse code in the event filter, but keeping these apart is cleaner. SendSetCursor can destroy the target window, so the caller must look the target up again by its handle and stop if it is gone. While the mouse is captured, the capture's holder sets its own cursor. NoteCursorPos records the last screen position for GetCursorPos. Tests should cover these:
- invalidating a region leads to one WM_PAINT;
- an erase is pending exactly when bErase asks for one;
- the base OnPaint validates the region;
- OnSetCursor asks the parent first;
- GetCursorPos reflects the last mouse move.